When a controller exchange runs, a reply file left over from an earlier exchange, for example one that timed out or was abandoned, can still be sitting there. The new request can then pick up that stale text as its own answer. Each exchange should only ever return the reply to its own request.

Today `send_controller_request` takes `CONTROLLER_REQUEST_LOCK` and waits for the previous request to be taken. It then writes the request under a temporary name, renames it into place, and waits for a reply, which it deletes after reading. That deletion only happens on the success path. If an exchange ends early, through the `timeout` or because the controller is no longer ready, any reply that arrives afterwards stays on disk. The next exchange's wait loop probably sees it at once and returns the wrong text.

The fix is to delete leftover replies after acquiring the lock and after the previous request is gone, but before the new request is renamed into place. Doing it any later would race with the controller's real answer. I would rather clear stale files up front than try to clean up on every failure path, because a reply can arrive after the failed exchange has already returned, and a crash also leaves files behind. A missing reply file must not count as an error. The header comment needs to describe the new step. A test should plant a stale reply, run an exchange, and check that the returned text is the controller's fresh answer.